The journal parser takes file names in any spelling: a name with a "." part, an empty part or a ".." in the middle still passes. One file could then be named for two targets without the check noticing. Also, a journal whose head is damaged gives back no targets at all, so the refusal cannot say which files it records. Both should be fixed and documented.

As it stands, u_ParseJournal's comment promises only that a journal is whole and names files a run would have made, one target each. It says nothing about how those names are spelled. "dir/./x" and "dir/x" name the same file, so the one-file-for-two-targets check can be slipped past. The settling doc now promises refusal "however spelled", so the parser should accept only the writer's spelling: no "." or empty parts, and ".." only at the front as a way up and down. That rule is simpler than resolving paths while parsing, and it keeps the bytes checkable as they are. The parse code itself still needs a look to see where this test belongs.

The comment also keeps partial targets only for a refused journal whose head is this system's. A damaged head leaves J->T empty. I want it to fall back to the layout whose count fits the fields, so the refusal can still name files. Tests should cover "a/./b", "a//b" and a middle "..", each refused, and a journal with a corrupted head that still yields its whole path fields.